Every animation frame file carries its own private copy of the same drawing helpers: the caption band, the frame border, labels with leader lines, movement arrows, colour mixing, easing and the deterministic scatter. The copies have already started to drift. The terrace frames, for example, use a taller caption band and their own colour mix. I want the coastal cliff-retreat frames to draw with one shared set of helpers, so that captions, labels and arrows look the same across all animations and a style fix lands everywhere at once. The rendered cliff frames should not change.

Right now this file opens with about a hundred lines of helpers inside its anonymous namespace: lerp, smoothstep, mix, outlinePen, labelFont, drawCaption, drawBorder, drawLabel, drawArrow and hash01, plus a hard-coded CaptionTop of 218. The scene code calls these directly. The paint routine draws the arrows, the labels, the caption and the border. paintSky builds its own linear gradient from SkyTop to SkyHorizon down to SeaLevel and then draws four Foam ellipses as clouds. paintLand turns the outline polygon into a closed QPainterPath by hand. The cave and glacier files hold the same block almost line for line. The terrace file has diverged: it has a 32 px band, a mix that does not go through float lerp, and its own Series generator.

The cause is plain copy-and-paste between animations. I don't want to patch each copy. I want the frames to draw through a shared draw namespace alongside palette, and to pull it in with a using-directive, just as palette is pulled in now. The differences that are real should become named styles passed to the shared calls, not forked code. Here that means a short caption band, a slim 2 px arrow and the light label box. The terraces keep their taller band through a tall caption style. CaptionTop stays as a local constant, but I want it derived from the frame height minus the short caption's height, so the scene edge and the band can't disagree. That value has to come out at 218 for this file, or everything above the band shifts.

The label call needs care. The old drawLabel took a single target and treated a null QPointF as "no leader". The shared label takes a list of targets, which lets other animations point one label at several things. Here I map a null target to an empty list and anything else to a one-element list. A target at exactly (0,0) keeps meaning "no leader", as before. I also need to check that the shared label still clips the leader at the box edge and still skips it when the target lies inside the box. The old code did both through its t < 1 test.

The sky should go through the shared sky and clouds calls, handing over the same rectangle, SeaLevel as the gradient's end and the same four cloud rectangles in Foam. I still need to check that the shared sky uses SkyTop and SkyHorizon the way this code did. Building the land path should become a single call that closes the polygon. The falling-debris arrow in the debris painter must use the slim style too. mix, smoothstep and the rest are still used further down, for example mixing Rock with Foam for the debris. They have to resolve from the shared namespace, so I must not leave a local copy that clashes with it. The QFontMetricsF include can go, since the label measuring moves out.

The cave, glacier and terrace files need the same treatment. The glacier keeps its local bell helper, since nobody else uses it. I'm not sure yet whether the shared mix matches the terrace file's arithmetic exactly, so that file's colours need a look.

For testing, I would render every cliff frame before and after and compare them pixel for pixel. I expect an exact match. The points to pin down are the caption band's top edge at 218 with its one-pixel rule, the label boxes with and without leaders, the arrowhead size on both arrow sites, and the sky gradient and clouds.